Site owners want a JSON Feed written next to the RSS and Atom files, with its on/off switch, file name and item count kept in the project file. These settings must survive a save and reload, including non-ASCII file names and a count of -1. If a file holds values that cannot be used, such as a non-boolean switch, an empty name, or a count that is not an integer or does not fit, loading should reset them and say so by naming "JSON Feed". It must not fail and it must not keep the bad values.

The project file keeps its newer settings in a JSON block after the classic bytes. The loader reads the keys it knows, keeps keys it does not know so a newer version's values survive, and resets damaged known values, returning a message for each reset. The test that newer values survive load and save uses "jsonFeed", holding a nested object, as its example of an unknown key. Once jsonFeed becomes a real setting, a boolean in the extensions next to jsonFileName and jsonCount, that object would be treated as a damaged value and reset, not kept. So the example key needs a name that is still unknown. "syndication" keeps the same nested shape, so the test checks the same thing.

For the new settings, I want the loader to treat the three keys as one group. Any bad value among them should produce one message naming "JSON Feed". Separate messages for each field would clutter the report, and the settings page and the CLI already use "JSON Feed" as the name users see. The count is an int. Out-of-range numbers must be refused, not narrowed: 4294967296, the unsigned 64-bit maximum, and -2147483649 can all parse as integers and would wrap quietly if cast. A fractional 1.5 must be refused too. An empty file name is refused because the feed would have nowhere to be written. A string "on" in place of a boolean is refused as well.

The test should save a project with the feed on, a Japanese file name and count -1, and reload it with no resets and equal values. Then, for each bad block appended to classic bytes, it should check that there is exactly one reset, that its text contains "JSON Feed", and that the extensions are back to default.